When a document is opened, it is fitted to the canvas as the canvas is at that moment. The window, however, may only take its final size after the document has opened, for example at startup or when a dock appears. The fit is then wrong: the graph is cropped or sits small in a corner. The document should stay fitted while the canvas settles into its size. Once the user scrolls, zooms or clicks on the canvas, the fit should be let go so that their view is never overridden.

Today CanvasPanel::Fit computes a zoom from Canvas::FitZoom against canvas_->size(). It sets the scroll bars with their signals blocked and then forgets the rectangle. resizeEvent only re-lays out the scroll bars, so a resize that lands after Fit leaves a zoom and scroll position that no longer match the canvas. The cause is that the fit is a one-shot, while the final size arrives later. I want the panel to remember what it was asked to fit, in a std::optional<QRectF> member. It should redo the fit on every resize until the user takes over.

Fit becomes a thin wrapper. It calls a private ApplyFit that does the old work and then stores the rectangle. The ordering matters. ApplyFit calls SetZoom, and SetZoom must now clear the remembered fit, because user zooms go through it. Storing after ApplyFit means the fit's own zoom does not erase itself. The scroll-bar valueChanged connection becomes a lambda that clears the fit and still emits ViewChanged. Fit's programmatic scrolling happens under QSignalBlocker, so it does not trip this. SetRanges in Fit might touch values too, but that also runs under the blockers. Reset clears the fit. A mouse press on the canvas clears it in eventFilter, before the wheel check. Wheel zoom probably goes through SetZoom already. In resizeEvent I copy the optional before calling Fit, which rewrites the member.

The header comment on Fit needs to explain the lasting behaviour. Tests should cover several cases. Fit followed by a resize gives the new fit zoom. A scrollbar drag, SetZoom, Reset or a mouse press followed by a resize leaves the view alone. Fit must still emit no spurious ViewChanged.